The simulated board can only model /tmp as completely full, where every write fails with ENOSPC. Real tmpfs can instead run out partway through a write. It then keeps what fits and returns a short count. We need to model a /tmp with limited room, so tests can cover downloads and archives that get cut short.

Today the simulated write and pwrite check a single boolean, tmp_full. When it is set, any write with a nonzero count fails with ENOSPC, and otherwise the call passes straight to the real syscall. This cannot express a /tmp that fills up midway. Code that handles short writes, such as the receiver's per-block write or the archive unpack, is therefore never tested on that path. A second flag would not help. What is needed is a remaining byte budget, an optional tmp_room, where an empty value means no limit. A write is clamped to the room left, fails with ENOSPC only when no room is left, and subtracts what it actually wrote. Setting the room to 0 reproduces the old full behaviour, so existing cases only need that substitution.

In this table, the TmpFull case sets the room to 0 and keeps the err 28 message. The fuzzers need to treat "room has a value" as unsound. New tests should pin two things. First, a transfer where room runs out mid-block is cancelled and leaves exactly the bytes that fit. Second, a launch with a too-small /tmp still proceeds with a truncated archive.